When the operating system refuses to register the CPSub window class, CPSubPane::winClass() currently fails in ways that are hard to diagnose. The failure may pass silently, the real system error code is lost, and memory allocated for the class name can leak. The wanted behaviour is that a refused registration raises a HostError carrying the OS error code. Nothing should be leaked or left half-registered, so a later attempt can still register the class cleanly.

winClass() registers the "CPSub" class once, and existing tests check the happy path: getClassInfo finds the record and the name comes back as "CPSub". What I need to check is the failure path. The class name is probably copied into an external memory block handed to the registration call. When registration is refused, that block is probably never freed, and the return value may not be checked at all. Because of that, a failure can look like success or surface as a generic error. The fix is to check the registration result, release the name block on failure, and throw HostError with the last system error so the message reads "Operating system error N". I prefer this to caching a failed state or asserting, because it lets a later call retry cleanly.

The test drives this through WindowSystem::current().refuseRegistrations(8) and compares ExternalMemory::liveCount() before and after the call to prove the name block is freed. It also checks that getClassInfo does not find "CPSub", so no partial registration is left behind. Finally, it clears the refusal with nullopt and expects winClass() to succeed. That last step pins down that the "registered once" flag is only set after a real success. The test fixture probably has to reset these refusals between tests.